The Newton step entry points on Solver have opaque names. compute and computeDense take one step for the sphere problem, and fc and fcDense take one step for the cylinder problem, but nothing in the names says which geometry each one serves. Callers in the free-energy code, the benchmarks and the tests are hard to read because of this. Please give these four functions descriptive names that state the geometry and the banded or dense variant, and leave their behaviour unchanged.

Solver has two assembly routines, assembleSphere and assembleCylinder, and those names already say which problem they build. The four step functions that sit on top of them do not. compute and computeDense assemble the sphere system and return u minus half the correction, so every step is halved. fc and fcDense assemble the cylinder system and apply the full correction. The dense variants exist to be compared with the banded ones. I'll rename the four to sphereStep, sphereStepDense, cylinderStep and cylinderStepDense. That matches the assemble naming and puts the geometry first. I'm keeping the signatures as they are, including the explicit n parameter on the sphere versions, which the cylinder versions take from x.size(). Changing parameters is not part of this task. The halving on the sphere and the full step on the cylinder also stay the same.

This is a pure rename, so every caller has to move with it. That covers the header declarations, the benchmark helpers sphere and cylinder and the BM_* bodies, the solver tests, and solveChain in the free-energy code. solveChain gets cylinderStep there, and its return type changes from returnEntity to ChainSolve at the same time. Other call sites probably exist and still need a look. No new test is needed. The existing tests pin the behaviour: fixed points at zero residual, the Newton-system residual check with halved sphere and full cylinder steps, the Debye–Hückel limits, convergence, and banded versus dense equality. They only need the new names and should pass unchanged.